The card-reader configuration (reader type, COM port, port parameters, filter script) is a free-standing global, and so are the other program options. The card code and its tests are moving to read and write these options through one shared settings object. This test file still sets the old global directly. The card dialog tests should configure the reader through the same settings the dialog and the device code read. Otherwise a test may set up one reader while the code under test sees another, and the tests stop building once the old global is gone.

Today the card dialog fixture configures the reader by assigning `MagneticDevParam.Type` and `MagneticDevParam.COMPortNumber` directly. It does this in `keyboardEmulation()`, in `reader()`, and in the case loops of the write-refusal test and the read-from-answers test. `ready()` also reads `MagneticDevParam.Type`, comparing it against whether the code box is enabled. The production side (`InitMagneticDevice`, `IsMagneticDevConfigured`, `DeviceSupportsWrite`, the code filter, and `MagneticCardOperation::KeyboardEmulation`) now reads `settings().MagneticDevParam`. So every write and read here has to go through that accessor too. Without it, the fixture would set a value the dialog never looks at, or fail to build once the global disappears.

One complication is specific to this fixture. It already has a member called `settings`, used as `settings->set(...)` to map COM2 to the pty device path. Inside the fixture's methods and the test bodies, an unqualified `settings()` would find that member rather than the free function. I qualify each call as `::settings()`, as the pty reader fixture does for the same reason. I could instead rename the member or add a local reference alias. But the qualified call is the least churn, and it keeps the same spelling the other card reader test files use, so the pattern is recognisable. I leave the `settings->set` line alone, since that is the device-path store, not the reader options.

The edge that matters is `ready()`. It decides when the dialog is up by checking that the box is enabled exactly when the type is keyboard emulation. If it read a different source than the dialog, a waiting test could hang or fire too early. So it must read the same settings object as `MagneticCardOperation::KeyboardEmulation()`. The loop cases also switch the COM port between 0 and 2, and the write-refusal cases set a port as well. All of these have to land in the shared object so that `IsMagneticDevConfigured` and `DeviceSupportsWrite` see them. I should check whether the fixture's teardown, or the shared settings, restore the reader options between tests. The sale window test saves and restores them by hand, which suggests nothing does it automatically.

No new test is needed; the existing ones already pin the behaviour. One case checks that a write is refused with the right prompt for each type, port and access level. Another checks that a read takes the typed line for keyboard emulation and for serial types. The dialog tests that wait on `ready()` also depend on it. If they pass unchanged after the switch, the dialog is reading the configuration the fixture sets.